The commands that produce a picture from the view (copy as bitmap, plain copy, copy as metafile, print, direct print and print preview) each get their own hand-written handler. Every one repeats the same step: wait until the long count is whole, and if the count is stopped, refuse the command with a message. This repetition makes the rule hard to audit and easy to get wrong when a picture command is added or changed. The handlers should be consolidated into one shared pattern, with the same messages and behaviour as today.

In MapCommands, each picture-producing command is mapped to its own lambda. The lambda calls CountWholeForPicture with a refusal message and, if that returns true, calls a member function. The six entries for ID_EDIT_COPY_DIB, ID_EDIT_COPY, ID_EDIT_COPY_EMF, ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW differ only in the id, the message string and the member they call. Export is the odd one out, because it passes an empty std::string to SaveToGraphicFile. So I leave its handler as it is.

I will add a small local helper lambda, "whole", inside MapCommands. It takes the command id, the refusal text and a pointer to a no-argument CLocView member. It registers a handler that captures this, the message and the member pointer, and calls (this->*command)() once the count is whole. I prefer this to a private member function or a table because it stays next to the comment that explains the rule and needs no header change. It is also simpler than std::function or a template.

The message is captured as a const char*, which is fine because every argument is a string literal with static lifetime. The members must take no arguments and return void to match the pointer type. CopyDIBToClipboard, CopyEMFToClipboard, OnFilePrint, OnFilePrintDirect and OnFilePrintPreview probably already fit, but I will check their declarations, especially any that are virtual or inherited from a base view class. Behaviour should be identical: each command keeps its message and target, and plain copy still goes to the bitmap copy. A test should check that a stopped count refuses each command with the right text and runs nothing, and that a whole count calls the right member.